Argument lists in function calls are always interpreted through frames, one push at a time. This holds even when every argument is a simple expression over names and literals that the frameless fast path could already evaluate on its own. Calls like h(1, 2 + 3, h(4, 5, 6)) or nested m(m(1) + 1) therefore pay the full frame cost for their argument lists. Argument lists made of such pure expressions should be evaluated without frames too. The budget count, the pending argument list, the values and the errors must stay exactly what the frame path would give. Calls to document.write and writeln must keep their current behaviour.

Today PureSize takes only the node and asks Measure for its size up to kPureLimit. EvaluatePure hands any node to Evaluate. A TK_COMMA node is an argument list under a call, but the same code under TK_VAR is a var list. Either way it never gets the fast path, so the interpreter loop pushes a frame for the list and for each argument. The frame path for argument lists does two things the fast path must copy. HandleArgumentList marks toStringArgs when the callee is document.write or writeln. Each argument's value is appended to the call's pending list, named after the parameter at its position.

The plan is to give PureSize the parent frame. For a TK_COMMA whose parent token is not TK_VAR, I count 1 for the list and add each argument's Measure against what is left of the limit. If any argument is not pure, the whole list is 0. The cached pureSize depends only on the token, but the text-conversion check depends on the callee at run time. So I test ArgumentsBecomeTexts(parent) after reading the cache, not before filling it. I considered pushing the argument-list check into Measure, but Measure has no frame and cannot know the callee. To let this file share the check and AppendArgument, both move out of the other file's anonymous namespace. The old inline callee test in HandleArgumentList then calls the shared check.

In EvaluatePure, a comma list spends one budget unit for its own push. Each argument is evaluated and appended in order with its position. The previous value is released before the next one is evaluated, so reference counts match what the frames would hold. A null value sets *failed to the list. If appending fails because memory runs out, the list ends with no value. On success I reassign currentGlobal from the scope, as the frame pop would. Tests should pin exact budgets for nested calls and for a call with no arguments next to another call. Expected results: 26 gives 171, 12 gives 14, 21 gives 3.